Several sources, including the code that checks whether images fit the selected processor and eeprom, are not laid out the way the project's current formatter settings want. They seem to be wrapped at a narrower width than the formatter now uses. Running the formatter therefore produces unrelated churn in every later change. Bring these files in line with the formatter, with no change in behaviour or message text.

In this file, CheckFit builds its "does not fit" dialog text by joining the image name, chip name, hex offset, chip size and memory name. CheckImagesFit chains three CheckFit calls with && for flash, internal eeprom and external eeprom. Both are wrapped to a narrower width than the configured formatter now allows, so running it rewraps them. The concatenation breaks move, and the trailing `after` argument rejoins the line it belongs to. The string pieces, their order, the arguments and the short-circuit chain all stay exactly as they are. Only whitespace changes.

I could rewrap just these two spots by hand, but that would leave the rest of the tree disagreeing with the formatter. So I run it across the affected sources and accept its output as it is. The same reflow shows up in the image page name table, the verify helpers, the AvrFlash and AvrEeprom initializers, TProgramAllCommand::Program and the CLI end-to-end test's argument lists. The memory initializers switching to one field per line is the formatter's own choice, and I keep it rather than fighting it. No behavioural test applies. The build and the existing tests should pass unchanged, and a formatter check in CI would be the thing that pins this layout down.